The timer source doesn't match the formatting used in the rest of the codebase. It has one-line function bodies and a return expression wrapped across lines. The file should follow the same brace, line-width and wrapping style as the other sources, so that diffs stay clean and a format check passes without touching it again.

This file holds NowNanoseconds, TPerfTimer::Start and GetTickCount. Start and GetTickCount are written with the body on the same line as the signature. NowNanoseconds breaks its duration_cast call after the opening parenthesis. Neither fits the style used elsewhere, which puts every function body in its own braced block, even a single statement, and allows longer lines before wrapping. The neighbouring sources that use GetTickCount and the perf timer probably get the same reformatting. That is better than hand-fixing only this file, because a partial cleanup leaves the formatter unsettled on the next run.

Behaviour must not change at all. The steady_clock-to-nanoseconds conversion stays the same, Start still stores into FStart, and GetTickCount still returns TimeGetTime(). ReadValue gets no reflow, so I only need to make sure its logic is left alone. No new tests are needed. The existing build and timer-related tests should pass unchanged, and a formatter check over the file should report nothing left to change.